Copying or duplicating an account file has no upfront check that the source is actually a usable account. A missing file, a non-account file, or one with an incompatible schema only fails partway through. Users need a clear, readable reason up front, before anything is written.

The code already has InspectAccountFile, which classifies a path by kind with a message, and CheckAccountFile, which throws AppError when the state is bad. For a copy source I want an explanation I can show, not an exception, so I am adding a helper that returns a problem string. An empty string probably means the source is fine, and that depends on what AccountSchemaProblem returns for a good file, which I still need to confirm. The helper returns the inspection message right away when the kind is Missing or NotAnAccount. Otherwise it opens a SqliteConnection on the path, with false probably meaning read-only, and asks AccountSchemaProblem about the "main" schema.

Opening the file can itself throw AppError, for example on a corrupt or locked file. I catch that and turn it into a message naming the path. Other kinds of inspection state pass through to the schema check instead of returning early. The copy command still has to call this helper and stop before staging the target. Tests should cover each case: a missing file, a non-account file, a schema mismatch, an unopenable file, and a valid source.